The data-query tests hand the engine a data source name string. The engine then finds the open connection through a global registry keyed by that name. Code that reads from a database should be given the connection it uses. That makes the dependency explicit, ends name lookup and case-folding surprises, and lets tests set up an unconnected source without any global state.

Right now the fixture opens `connection_` and stores `Source().DsnName()` in `database_` as a `std::string`. Engine calls such as `GetRightDigits` and `GetRightDigitsOr` receive that name. The failure case swaps in "NO_SUCH_SOURCE", a name that matches no open connection. The engine's query path is moving to take a connection, the way the query tests already switch to `SetConnection` and the `TOdbcQuery(&connection)` constructor. So this fixture should keep a `TOdbcConnection*` pointing at `connection_`, and it should default to nullptr before SetUp runs.

The failing-database case needs a real object now, since a bare name no longer means anything. I'll build a local `TOdbcConnection`, set its database name to "NO_SUCH_SOURCE", never open it, and point `database_` at it. It has to live until the end of the test so the pointer doesn't dangle. The expectations stay as they are. Post-processed data ("NV_PPDATA1") still returns 3 without issuing a query. The other two lookups must throw instead of silently falling back. The catalogue and group-series fixtures need the same conversion.